The expected-bytes tool that the end-to-end test and the demo read prints one "F" line per GPS fix that drove the rotator. Each line gives the byte, the relative azimuth, the heading and the local locator, but not where that heading came from. The heading can now be the initial one, the RMC course, a held value while standing, or a heading sensor. The output should say which, so the test and the demo can check and show the source.

Today the tool walks `quarbe::e2e::Drive` and, for each step that carries a `rotatorByte`, prints `F <byte> <relative azimuth> <heading> <local locator>`. `Computation` now has a `headingSource` field, and `GpsFix` carries a heading and a `HeadingSource` from the heading rule instead of only a course. So the information already reaches each step. The tool simply drops it. I want to append it as a fifth field on the F line, after the locator, so that existing readers that split on spaces still find the first four fields where they were.

I print a word rather than the enum's integer value. The integer would tie the file format to the enum's order, and nobody reading it could tell what it means. A small switch in the anonymous namespace maps kInitial, kCourse, kHeld and kSensor to "initial", "course", "held" and "sensor". It falls back to "?" in case a value ever escapes the switch, which also keeps compilers quiet about a missing return. The header comment describing the format must list the four words. The S and L lines stay as they are. Whatever parses F lines in the end-to-end test and the demo probably needs a look so it accepts and uses the new field. A test should pin that a standing stretch of the recorded drive reports "held" and that seconds after an HDT report "sensor".